Some streaming kernels can only take rows as separate contiguous arrays. When the input is a candle matrix, its columns first have to be copied out before the accumulation/distribution oscillator (adosc), ease of movement (emv) or Williams accumulation/distribution (wad) can consume them, which costs time and memory on every chunk. These three kernels should read the matrix columns where they sit, the way other kernels already can. Outputs and saved state must match the array path exactly for any chunking, including the first row and chunks of any length.

Right now `Adosc::feed`, `Wad::feed` and `Emv::feed` (plus Emv's `feed_long`) pull raw `const double*` columns out of `in[]` and index them directly. The math is plain per-row indexing, `close[i]`, `high[i - 1]` and the like. Nothing in it needs contiguity, but the pointer type ties these kernels to arrays. Elsewhere, Qstick, the directional-movement kernel and the ATR-style kernel are getting a `feed_rows(const MatrixView&, out)` override. Each one routes both entry points through a templated `run` over the column type, so I'll follow that pattern here.

For Adosc and Wad I move the body of `feed` into a private `template <class X> run(...)`. `feed` passes `in[...]` to it, and `feed_rows` passes `m.column(col::close)`, `m.column(col::high)` and so on, with `m.rows` as k. Both overrides return true, since every branch of the body only subscripts. The `k == 0` early return and the `n_ == 0` first-row handling stay inside `run`, so both paths share them. I move `fields` above the new `private:` and leave it unchanged, so the saved state and its order stay the same.

I could copy the matrix columns into scratch arrays inside `feed_rows` and then call `feed`, but that is exactly the copy this work is meant to remove. A virtual column accessor would add a call per element. Templating on the column type keeps one body, instantiated twice, and both `const double*` and the matrix column type index with `[]`. The column type is probably a strided view, to judge by the `column_of(const SeriesView&, ...)` overload that comes in next to this.

Emv needs more care. Its short path, taken when `len_ == 0` or `k <= len_`, is a per-row loop over raw pointers and is not worth templating. Only `feed_long` becomes a template over X, taking high, low and volume separately instead of `in`. `feed_rows` returns false unless `len_ > 0` and `m.rows > len_`, which is the same condition `feed` uses to choose `feed_long`. Otherwise it declines, and the caller probably falls back to gathering arrays. Inside `feed_long`, only the input reads go through X: `high[i - 1]`, `low[i - 1]`, `volume[i]`, and `prev_` set from `high[k - 1]` and `low[k - 1]`. `out` stays a `double*` because `fresh_window_means_in_place` and `sums_` work on raw memory.

`stream::push_newest` is changing in another file to `(tail, count, value)`, dropping the window length and the count already fed. The same change shows up in the running-window helper's `keep` and `slide_over`. Emv's call in `feed_long` has to drop `len_` and `n_` to match. `tail_` is built with `length`, so presumably it already knows its own capacity, and the call can stay just after the `sums_` work as before. I still need to check that no other caller of `push_newest` in this file passes the old arguments.

Tests should feed the same candles two ways: as separate arrays through `feed`, and as a matrix through `feed_rows`. They should split the input into varied chunk sizes, including a first chunk of one row, an empty chunk, and for Emv chunks at, just under and just over `len_`, plus `len_ == 0`. The outputs must be bitwise equal, and the `fields` state after each chunk must match too. For Emv I also want to check that `feed_rows` returns false in the short cases and that the fallback still gives the same values.